The read-ahead warms the disk for the pages the scan will open, but not for the folders on the way. When the walker comes to a subfolder that is not in memory, it stalls on listing it, and so do the page reads that wait on it. On a cold tree with many small folders, the walker cannot keep the readers busy and falls behind the scan. The walker should find subfolders already in memory when it reaches them, so the read-ahead keeps its lead on cold trees. More readers running at once would also help fill the disk's queue.

Today the walker in ReadAhead lists each folder itself, in the scan's order, and queues only page paths into m_pages. The readers pop those paths and call ReadHead. Every folder listing therefore happens serially on the walker's thread. On a cold tree, each subfolder the walker descends into costs a synchronous directory read, and the readers sit idle while it waits. The walker is the bottleneck, not the readers.

My fix is to have the readers list folders as well. In WalkFolder, once a folder's entries are known, I hand every subfolder to the readers before walking the pages. That means every entry that is a folder, is not a link, and passes IsTreeFolder, so the naming and link rules match what the walker itself will follow. By the time the walker recurses into a subfolder, a reader has probably already pulled its listing into memory. I turn the queue into a deque of small Task records carrying a path and a folder flag, so one queue and one wakeup scheme serve both kinds of work. That seems better than a second queue and condition variable. A separate walker-side prefetch thread would just duplicate the readers.

The folder read itself only needs to touch the directory: opendir, readdir until the end, closedir, then bump a new m_folders counter, exposed as FoldersRead for tests. When the walker is paused because pages are warm, I skip queuing subfolders, because they are probably warm too. Folder tasks do not go through QueuePage, so they do not count against pagesAhead; that bound is about pages. I wake all idle readers after pushing a batch, not just one. Start and Stop must clear m_tasks, and Start must reset m_folders. I raise the default readers from 4 to 8 so that folder listings do not crowd out page reads. The header comment needs to describe subfolders going to the readers.

One edge case is that a subfolder can vanish or become unreadable between listing and reading. In that case opendir fails and the reader just returns without counting it. In the existing in-order test, I'll assert that FoldersRead eventually reaches the tree's subfolder count (6 there), while the pages are still handed out in the scan's order.